Core routines such as database maintenance, table copy and spreadsheet export pop up message boxes themselves, in the middle of their work. That ties them to the UI and makes them hard to run or test headless. They should report refusals and questions to their callers, and the forms should show them.

Right now routines like compactServer, openForCopy and ExportTableToExcel call ui::MsgBox directly. They signal failure through return codes or bools and ask their Yes/No questions inline. I'm changing them to throw Refused carrying a Notice (text, buttons, title) and to take an Ask callback for questions. Once that's done, the core has nothing to show, so the form helpers need the showing side. Tell shows a Notice and returns the answer, showing nothing and returning 0 when the notice is empty. TellRefusal runs a piece of work and turns a thrown Refused into its box and false. OfferReload also moves here, since it is pure UI.

Callers need a look. Anything that passed askFirst now passes Tell as the Ask. Anything that checked a returned bool now wraps the call in TellRefusal. Tests should pin down that Tell on an empty notice shows nothing and returns 0. They should also check that TellRefusal returns true when work finishes, and false after showing the box when work throws Refused. Other exceptions should still propagate.